On Windows, folder and file names with accented letters come out wrong. Examples are a name like "données" typed at the console, names piped in from a file of answers, and an image directory set through MESACROP_IMAGES. They reach the wrong paths or show garbled. Such names should work and display correctly whatever the console's code page.

Today the Windows layer treats paths as bytes in the ANSI code page. widen and narrow convert with CP_ACP. But a console types in its own code page, often 850 in a western Windows, so "données" arrives as bytes that mean something else under CP_ACP. MESACROP_IMAGES is also read with plain getenv, so anything outside the ANSI page is lost. My plan is to hold paths as UTF-8 internally, so every name survives the round trip to the wide calls. That means widen and narrow switch to CP_UTF8. I also need a hook that converts a typed name once, where parse_name accepts it. If the bytes are already valid UTF-8, they are kept. Otherwise they are decoded from GetConsoleCP() when stdin is a console, or from CP_ACP for piped answers. POSIX keeps the bytes as they are.

The environment variable needs a wide read through _wgetenv, converted to UTF-8. The header declares this as environment_value, and images_directory uses it in place of std::getenv. Output needs the console set to UTF-8 (SetConsoleOutputCP when stdout is a tty). Otherwise the stored names print as mojibake, so main calls a prepare_console hook. The POSIX one does nothing. One edge case is that some non-UTF-8 byte runs happen to validate as UTF-8. Plain ASCII is unaffected either way. Tests should pin down that typed_name passes UTF-8 and ASCII through unchanged, and that a name in code page 850 becomes the right UTF-8. A further test should check that journal lines count byte lengths of the UTF-8 names.